The matrix mode of flicker-sim prints a fixed table whose columns are hard to read and partly misleading. A missing detection shows as 0 Hz, "agreeing" counts any result near the true frequency, and the cut in banding has the opposite sign to the change it describes. The CSV can only hold those same few columns, and nothing says whether the library's gains helped overall. I want the matrix to report the same per-condition fields as a single run, in the table, the CSV and with --json, plus an overall tally and a heat map picture, so that whole sweeps can be judged and compared with single runs.

Today runMatrix takes a base Scenario, the axes and a small MatrixOutput. It builds the grid of scenarios, checks each one, prints a preamble and a header from a fixed list of fifteen names, and then prints each row with one long printf. The CSV path writes the same fifteen values with a second, separate printf. The two format strings have to stay in step with the header by hand. Missing detections become 0.0 through value_or. "agreeing" is a fraction of results within 0.5 Hz. library_cut_db is before_db minus library_db, so a positive value means less banding. A failed init sets status 3, but the loop keeps going.

The fix is to stop having a second description of a run. Single runs will get a JSON form through runJson, and summarize will judge detection properly, as locked, wrong, none or no-flicker. So each matrix condition should carry that same JSON object, and every output should be drawn from it. The table keeps a short list of columns, each a key into the JSON with a width and a number format. The CSV simply writes every field of the JSON in order, taking the header from the first condition. I prefer this to adding more printf columns, because it makes it impossible for the matrix and a single run to disagree about a condition's change_db. The end-to-end test is going to assert exactly that agreement.

Several details need care. Values can be null, for example peak_hz when nothing was detected. The table shows those as "-" and the CSV leaves the field empty, so no invented zero appears. Numbers are rounded to their shown precision before printing, and 0.0 is added, so a tiny negative number does not print as "-0.000". If there are no conditions, the CSV stays empty rather than failing on front(). With --json, standard output has to be a single JSON document. So the preamble, the rows, the summary and the "Wrote" lines are suppressed in that mode. Progress goes to stderr only when --json is on and stderr is a terminal, because that is the one case where the user otherwise sees nothing for a long time.

A failed deflicker_init now throws tools::Failure, naming the condition through conditionLabel. It no longer silently marks the exit status and carries on with meaningless rows, and on success the function returns kExitSuccess. The per-case checkScenario and the error path of scenarioScene go away from here. Validation probably has to happen during option parsing instead, and I still need to look at where that happens, because the test expects bad input to be refused by name with exit status 2. File writes go through tools::writeFile. The heat map first needs the output directory to be created. Exposures become ExposureEntry values that resolve per supply, so matrixCases records the index of each axis, and the heat map can place cells with those indices.

The preamble also has to explain band_amplitude and gain_offset. It says whether the values are fitted per exposure or come from the lamp shape alone, and for each supply and exposure it prints the values the library receives, computed with makeDeflickerConfig. The heat map title reuses those lines, together with the tally: helped, harmed, neutral and locked counts, and the median change_db over all conditions and where flicker reaches the sensor. runMatrix now takes Options directly, so the header that declares it has to change to match, along with its caller, MatrixCase and the new matrixCases.

The tests should check that a condition's change_db is the same in a single run and in the matrix. They should check that the matrix JSON has a conditions array whose entries carry the run fields, plus a summary. Without flicker, no condition should be locked. The CSV header should match the JSON keys, and bad input should exit with status 2.